Library warning records carry only a code, a message and what gave them. The numeric figures behind each warning are dropped, so library users cannot read them, unlike the JSON output. Warnings should be worded once, into records that keep their figures, so every output agrees.

Today `records_of` for plain warnings calls `worded`, which gives `WordedWarning` pairs. A second `records_of` overload then copies each pair's code and message, plus `about`, into a `tarnwick::WarningRecord`. The figures stay on the inner `Warning` and never reach the record. `warnings_json` reads the figures from `WordedWarning` directly, so the JSON has them but the library's records do not.

I'd rather have `worded` build `WarningRecord`s itself, taking `about` and copying each `WarningFigure` across with `std::visit`, than add figure copying to `records_of`. That way `WordedWarning` can go, `warnings_json` can take records, and `records_of` just forwards to `worded`. The `WordedWarning` overload of `records_of` comes out of the header and this file, and this file now includes the warning-text header itself. Any other callers of `WordedWarning`, or of `show_warnings`, still need a look; `Network::notes` needs an `about`. A test should check that a warning with figures comes out with the same names and values in the records as in the JSON.